The selection class carries state that nothing uses. The group frame's handle rectangles are stored on every paint and hover, and a flag records whether rotate feedback has been shown, but neither value is ever read. Remove that dead state so the class shows only what matters, with painting and hit-testing behaving as before.

Today DrawSelectionFrame and HoverTest both branch on f->Group. A group frame copies f->Handles into m_groupHandles, and a single object stores its handles through storeHandles on SelectionList.front(). HoverTest already hit-tests straight from f->Handles, which it recomputes through SelectionFrame on every call. m_rotated is cleared in SelectPress and set in SelectMove once the pointer passes DragThreshold before rotateFeedback. As far as I can tell neither member is read anywhere. I still need to grep the whole project to confirm nothing consults m_groupHandles or m_rotated before I delete them.

I'll drop both members and keep only the single-object branch, written as one `if (!f->Group)` line. I'll update the header comment on DrawSelectionFrame so it says that only a single object's entry keeps its handle rectangles. I don't want to start reading the cached group handles somewhere instead, because the frame is recomputed anyway. A test should check that hovering and pressing group handles and single-object handles still give the same SelHit values, and that a rotate gesture still shows its feedback after the threshold.